The picture menu's CSV export can only ever write one thing: the computed motion of the main window, sampled at its print step. Charts get the same entry, but they cannot hand over what they actually show, and the export always writes plain comma-separated data, which a spreadsheet using a decimal comma reads badly. Saving a chart offers only PNG and BMP, even though a chart could be kept as a vector picture. I want each picture to decide what its export contains, a spreadsheet-friendly CSV choice, and SVG for charts. Printing and copying should stay as they are.

Right now PictureMenu gets a SeriesSource. That is a function returning an ExportedSeries, which holds a MotionModel pointer and a print step. So the menu itself has to know how to turn a motion into rows, and every picture can only export a motion. MainWindowSeries also passes a motion that may not have a result yet, which leaves the "nothing to export" check to the menu.

I'd rather have the source give the finished table. I'll make the source a function returning std::optional<CsvTable>, store it as m_table, and drop the MotionModel forward declaration and the ExportedSeries struct. MainWindowSeries then returns nullopt when Form2 is missing or the motion has no result. Otherwise it returns SeriesTable built from the motion and its print step, so the main window now decides whether there is a result. A chart can later build its own table from its own data. Building the table only when the export is asked for keeps the menu from holding stale data. I considered keeping the struct and adding a second variant for charts, but that grows the menu with every new kind of picture. A table is the common shape of all of them.

Writing the file then becomes formatting a CsvTable. The texts get a spreadsheet CSV filter, which means ";" between fields and the decimal separator the program shows. They also get an SVG filter, which is offered only for a chart because the scene is a raster. The menu's SaveImage and the export code still need the matching changes. The header comments should say that saving includes SVG for a chart, and that the page handout without a source is the window's caption.

For testing, the language walk has to allow "SVG" as Latin. It should also read the name filters of any open QFileDialog and trigger saving from a chart's menu, which means one more QFileDialog in the list of opened windows. Beyond that, a test should check that exporting with no result offers nothing to write, and that the spreadsheet variant uses ";" and the shown decimal separator.